When a test captures message boxes instead of showing them, it only receives the kind, the main text and the informative text. It never sees the window caption, so nothing can check that every box carries the program's title. Captured boxes should reflect exactly what would appear on screen, caption included. That lets tests verify that messages and error reports are shown under the application's name, and it stops the captured form and the shown form from drifting apart.

Right now ShowMessage and ShowErrorReport each check the sink themselves. If a sink is set, they pass it a record of kind, text and informative text. Otherwise they call Show, which builds a QMessageBox with ApplicationTitle() as the caption. So the caption exists only on the real path, and the intercepted path is assembled separately. The two can disagree, and a test cannot see the title at all.

I want BoxRecord to carry the caption, and I want Show to take the whole record and pick between the sink and a real box. Then one value decides both the captured and the displayed box, and the comment can promise that the sink sees the box exactly as it would be shown. The alternative is to add the caption to each sink call while keeping the separate branches. That repeats ApplicationTitle() and keeps the duplication that let these paths drift. ShowErrorReport still applies WithFullStop before building the record, so the sink keeps seeing the full-stopped text.

Beep has no box, so its record gets an empty caption. The BoxRecord definition in the header needs the new caption field, probably placed last, since the brace initialisers list it fourth. The test-side captures should assert that every captured box's caption equals "通讯演示", and they should still collect texts and error reports as before.